When the overview window closes, the condition in force is cleared, but nobody is told. The selection window keeps showing a condition that no longer applies. Separately, when another workstation changes the catalog's sections or field definitions under an open window, the main window has no way to learn of it. Both need listeners to be notified so the UI stays truthful.

Right now `Odpoj` clears `m_podminka` and `m_textPodminky` when the registered view goes, but it emits nothing. `podminkaZmenena` already exists as a signal, so the selection window can listen to it and reset its rows. I'll note whether a condition was in force before clearing, and emit only in that case. Emitting on every disconnect would wipe nothing, as the selection window returns early when the condition matches the one it applied. The selection window still has to compare against the condition it last applied, so it ignores the grid's own changes that match.

For the catalog change, the edit window finds it in the middle of a save, deep inside a command. I'll add `OznamZmenuKatalogu`, which queues `katalogZmenen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the main window rereads sections and menus only after the command has ended, and the views it came from can go first. A direct emit would tear down windows while they are still on the stack. Tests should check three things: closing the overview with a condition emits once, closing without one does not emit, and `katalogZmenen` arrives only after the event loop runs.